When many scripts in one frame loop forever, each one currently runs until it uses up its own full instruction budget. A single advance can then stall for a very long time. All the runs in one drain of the action queue should share one bounded allowance. Once that allowance is used up, the remaining runs should be dropped so the movie moves on promptly.

Today runQueue drains the queue with a single guard: after MaxQueuedRuns runs it clears the queue. Each outermost Avm1::run resets m_budget to MaxInstructions. So forty sprites that each trace and jump backwards each burn a whole budget, and the frame costs forty budgets. Lowering the per-run budget would hurt legitimate heavy scripts. Instead I give the VM a slice that lives across one drain. An outermost run gets the smaller of MaxInstructions and what the slice has left, and on return it subtracts what it actually spent. Nested runs change nothing, and a run that starts with the slice at zero returns at once.

runQueue opens the slice at MaxInstructionsPerDrain before the loop. It clears the queue once sliceSpent() is true or the run cap is exceeded, and it closes the slice afterwards, so runs outside a drain keep the old behaviour. The spent count clamps a negative m_budget to zero. The test places forty runaway sprites and checks three things: some "runaway" traces appear, at most five of them, and "frame 2" still comes last.